The builder accepts a resistance such as 1e-320 (and its negative) because it is finite and non-zero. Its conductance 1/R is not finite, so the circuit stores an infinite conductance, which the non-zero-and-finite rule is supposed to prevent. Such values should be refused with the usual invalid_argument, for resistors and for on-resistances on switching devices alike. Also, when a device has both a non-UTF-8 name and a refused value, the error message must stay valid UTF-8 and the builder must create no nodes.

Today check_resistance refuses R only when R == 0.0 or !std::isfinite(R). A subnormal like 1e-320 passes both tests, yet 1.0 / R overflows to infinity. The rule exists because the circuit stores the conductance 1/R and the message says so, which makes this a hole in that check rather than a new rule. I add a third condition, !std::isfinite(1.0 / R), to the same test so the existing message still applies. Testing the reciprocal directly is better than picking a magnitude threshold, because it matches what is actually stamped. In the resistance test I add 1e-320 and -1e-320 to the list of values, which already runs add_resistor and add_mosfet.

The second concern is message encoding. The value message quotes the component name, so if the value check runs before the name check, a bad name goes verbatim into the message and the message is no longer decodable UTF-8. add_resistor already calls check_name first. add_igbt, add_mosfet and add_nonlinear_diode (through its R_d parameter) probably still need a look to confirm they validate the name before the value. I am also folding the common name, node and branch setup into a two-terminal helper, so add_resistor has to keep its explicit name check ahead of check_resistance. update_resistor_R can hand its value check to the pool, which checks kind and value and changes nothing when it refuses.

The tests should pin down several things. Each of those four adders, called with a bad name and a refused value (0.0 resistance, or R_d = 0.0), must throw a message that is_valid_utf8 accepts. The graph must still have zero nodes afterwards. A following valid add_resistor must still work.